When an instant tip is showing and something moves the view's container, such as a scroll, a layout pass or a sliding panel, the bubble stays where it was. It is left floating away from the view it describes. The tip should move with its view whenever any container between the view and its window moves.

Right now the InstantTip event filter sits only on the view. It reacts to Enter and Leave, and probably to the view's own move and resize, by placing the bubble, which is a child of the view's window. When an ancestor moves, Qt does not send the view a Move event, because the view's position relative to its parent has not changed. So place() never runs and the bubble stays stale while it is showing. During the fade-out this does not matter, since each frame places the bubble anyway.

I'll walk the parent chain from view_->parentWidget() up to, but not including, view_->window(). I'll install the same filter on each widget in that chain while the tip is on, and remove it when the tip turns off. The chain is kept as QPointers so that a container destroyed in the meantime is skipped safely. I re-collect the chain on every setOn, so reparenting between showings is picked up. In eventFilter, any watched object other than view_ calls place() on Move and is never consumed. A test puts the view inside a container, shows the tip, moves the container by (-40, 25), and checks that the bubble moves by exactly that offset.